The rendering sources don't follow one formatting style. Some single-statement if, else and for bodies have braces and others don't. Include lists are not in alphabetical order; for example, QHashFunctions comes after QLinearGradient. Many expressions, signatures and conditions are wrapped early even though they would fit on one line under the project's width.

I want the paragraph/text rendering file and its neighbours brought into one consistent layout with no change in behaviour. Mixed styles make diffs noisy, make reviews argue about whitespace, and leave brace-less branches that are easy to break when a second statement is added.

This file holds the laid-out paragraph cache, RenderParagraph, DefaultTextStyle and Text::build. Many of its control statements have no braces. Examples are the cache lookup that returns entry.paragraph, the trim() loop and its fallback clear, the early returns in setConfig and layoutText, the if/else-if pair in paragraph(), the clipping and fading branches in paint, and the textSpan/data choice in build. The same pattern shows up in the sibling files changing alongside: the flex distribution code, the input decorator, and the paragraph format and decoration helpers. The code is correct, but the style is uneven. Some wrapping was clearly done for a narrower line length, such as the split signature of computeDistanceToActualBaseline and the three-line drawImage call.

The cause is missing enforcement, not a logic fault. So I plan to reformat mechanically across the affected files in one pass rather than touch individual spots by hand. The formatter, probably clang-format with a project config, does three things. It inserts braces around every single-statement body. It sorts includes within each block, so QHashFunctions moves above QImage and decoration.h moves above icon_widgets.h. It reflows to the configured column width, which pulls many wrapped expressions back onto one line, and it puts && at the end of a line instead of the start. Fixing things by hand would only drift again. The config can also keep the style in place from now on.

I need to be careful that this really changes nothing. Adding braces is the risky part. In paragraph(), the chain "if hasSize then layout for the constraints, else if no paragraph yet then layout unbounded" must keep its else-if meaning once braced. In paint, the else must still pair with the fade check and not with the clipping check. The trim() loop body is a single assignment with a ternary that either erases or advances. Braces around it must not change whether the iterator moves forward. The fallback clear must stay outside the loop, guarded by the half-threshold check against kTrimAt. The reflowed ParagraphOptions construction keeps the same order of fields: textAlign, textDirection, maxLines, overflow. The other multi-line reflows are only line breaks: the overflowHeight condition, the effective style ternary, and the nonFlex constraints in the flex file.

Sorting includes can in principle break a file that depends on include order. Here the moves happen within groups of Qt or project headers that each stand alone, so I don't expect that. I still need to build to confirm it. The trailing-comment alignment in the Paragraph::Impl struct and its BreakPoint members will shift, which is only whitespace.

Any other source files the formatter touches will get the same treatment. If the repository lacks a checked-in formatter config that encodes brace insertion and the wider limit, that config has to come with this work. Otherwise the next person to run the tool will reverse the change. Whether CI runs a format check still needs a look.

For verification, no new behavioural test makes sense, since nothing should behave differently. Success means the project compiles and all existing layout, paint and text tests pass unchanged. The paragraph cache tests and the paint tests for RenderParagraph matter most, because their control flow is the most heavily braced. A formatter dry-run over the tree should then report no remaining differences, which confirms the style is stable.